Tikkro's stopwatch can only be driven by clicking its window. Users want to control it from outside with command-line words such as --start, --pause, --resume, --lap, --reset and --toggle, handed to the copy already running. That way shortcuts and scripts can time things without touching the window.

Today MainWindow::run takes a command and an input-event timestamp. It turns the timestamp into a counter reading through m_inputClock, greys the command's button and hands the command to m_watch. A command coming from another process has no input event. It needs to be timed at a counter reading it brings along, or at once. So I'm splitting run: the part after the timestamp conversion becomes runAt, which takes a Stopwatch::Reading directly, and run just forwards to it. This keeps the button-greying in one place.

A remote "toggle" has to pick Start, Pause or Resume, whichever is offered. The button's enabled state is already the record of what is offered, so offers() just reads isEnabled and I don't keep a second copy. Whatever answers the remote caller probably also wants to report what happened. So I'm having appendToLog emit logAppended with each piece, which adds a signal to MainWindow. A test should check that toggle picks the enabled command and that runAt with no reading runs at once.